The patch-application job carries its patch, image, output and backup names as Qt strings. The backup name is built by gluing ".BAK" onto the image name, and that is repeated in the window, the command line and the tests. File names that are not clean text in the current encoding can be bent on the way to the system. Each caller could also drift to its own idea of where the backup goes. The job should hold names in the system's own path form, with one shared rule for the backup's name. The tests should exercise exactly that.

The job struct used by `applyPatch`, `applyPatchFile` and `applyBps` holds `patchPath`, `imagePath`, `outputPath` and `backupPath` as `QString`. Everything that builds a job works on text. The form joins the folder and selected name with `QDir::filePath`. The backup name is `imagePath + ".BAK"`. The tests even call `QFile::encodeName` before handing the image name to `::chown`. A name only reaches the system after a round trip through `QString`. Bytes that are not valid in the locale's encoding probably do not survive that trip. The ".BAK" rule also lives in every caller rather than next to the backup code.

I am moving the job's names to `std::filesystem::path`. Names then stay in their native form from the moment they are picked until the file is opened. The backup name comes from a single `tarnic::backupNameOf` in `files/Backup.h`. Converting text to a path goes through `pathOf`, and the way back through `nameText`, both from `files/PathText.h`. Converting at the edges keeps the job honest: it is built from a path and reports paths. Converting inside the apply code would leave the lossy step in place. Passing raw byte arrays would force every caller to know the platform encoding. I would rather keep the ".BAK" rule in one named function than let each caller append to a path. The command-line report already has to compare the backup it asked for with the one it got. A second spelling of the name anywhere would make that comparison wrong.

In this test file the fixture builds `patchPath` and `imagePath` through `pathOf`. The `apply` helper asks `tarnic::backupNameOf(job.imagePath)` for the backup and uses an empty `std::filesystem::path()` to mean "no backup". That relies on `.empty()` in the apply code meaning the same as `isEmpty()` did. The chown check can then use `job.imagePath.c_str()` directly. The other tests read and mark read-only the backup through the same function, so they check the rule itself and not a copy of it. The symlink case creates the link with `QFile::link`, which still wants text, so it gets `nameText(job.imagePath)`. The job then takes `pathOf(link)`. The missing-image and missing-patch cases get their names the same way.

The test helpers `writeFile`, `readFile` and `makeReadOnly` now receive paths. `QFile::exists(job.imagePath)` in the unwritable-image test is also still handed the job's name. I need to check how `TestFiles.h` and the path helpers make those calls work, or convert explicitly. Beyond this file, the form's `selectedFile` and `showOtherFormat`, the command line's reporting, and the benchmark's `applyTo`, `applyBps`, `checkOrders` and `create` all have to build jobs and requests from paths. Anything that prints a name has to go back through `nameText`.

For edge cases, an empty selection must still yield an empty path, so the form's empty check becomes `empty()`. A read-only earlier backup still has to be replaced. A backup taken through a symlinked image must leave the link in place and pointing at the patched file. A refused or declined patch must touch neither the image nor the backup name. An image that does not exist must not be created.

The tests should pin down that the backup lands at whatever `backupNameOf` gives for the image, with the old image's bytes and, when run as root, the old owner. The existing outcomes for refused patches, missing patches and unwritable images should not move with the change of type. That includes the count of questions asked.